Opening the chart window from the BBProped button is slow. The current subject's chart gets computed twice: once while the subject is loaded, then again when the chart window computes it as it opens. Opening should compute the chart only once, so the wait cursor clears sooner. Every other caller of the subject load should still get the chart computed.

Today LoadCurrentSubject always runs LoadCurrentSubjectData and then ComputeCurrentSubjectChart. That second step fills the shared tables with houses, bodies, retrograde marks and the planetary hour. Then it fills MemoDati. The BBProped handler calls it under a wait cursor and then SetWheelRadii. As I understand it, the chart window it leads to computes the chart itself on opening, so the first computation is wasted work. I want the load to be able to skip the chart step on request. The default keeps computing it, so other call sites need no edits. Only this handler opts out, and a comment there explains why. Splitting the memo filling into its own function would also work, but an optional argument keeps the change small.

One thing still needs a look: whether anything between the load and the window's own computation reads the shared tables. MemoDati's text and SetWheelRadii are the candidates. If either does, it would see stale data. The header comment needs updating to describe the new parameter. A test should check two things. First, a default call still fills the chart tables. Second, the BBProped path computes the chart once and ends with the same tables as before.